In stanzas that mix a main metre with shorter lines, such as a decasyllable with pentasyllable half-lines, the analyser forces every line to be read at the stanza's majority metre. A quebrado therefore gets a strained reading with the wrong syllable count. A line that cannot reach the main metre should be read at a companion length when it fits one. The 10+5 pairing is also missing from the recognised companions and should be added.

In `Analizador::analizar`, once the stanza's metre is fixed, every line whose cached metre differs is re-read. Alexandrines go through `leerEnHemistiquios(v, 7)`, and any other line goes through `leer(v, metro, 4.0f)`. The effect is that a short line is pushed toward the majority length and never read as the shorter line it really is. `companero` already lists pairs like 11 with 7 or 5 and 14 with 7, but it has no 10 with 5, so décima-like stanzas with quebrados stay unrecognised.

My plan is to drop the explicit 4.0f and call `leer(v, metro)`. If the resulting reading's `silabas` does not equal `metro`, I try each shorter length `otro` from 2 up to below `metro` that `companero` accepts. For each one I ask `alcanza(v, otro, 6.0f, &coste)` and keep the reading of the cheapest candidate. I prefer this over simply trusting `leer`'s result, because a companion length is only taken when the main metre really failed. The loop condition is re-checked on every step, so a companion reading that happened to have `metro` syllables would end the search, although that shouldn't occur. `separar` then runs on whichever reading wins.

Tests should pin down three things: a 10/5 stanza whose short lines read as 5, an 11/7 silva whose heptasyllables no longer get stretched, and a line that reaches the main metre staying unchanged. I still need to confirm what `leer`'s default cost limit is now that the 4.0f is no longer passed.